When the state map draws its stations, one record whose latitude or longitude is not a number currently breaks the drawing. Such a station should just be left off the map while the others still appear and stay clickable. Choosing it from the list should explain the problem.

In DesenharEstacoes, each station's Latitude and Longitude go through CoordenadaParaGraus and then CoordenadasParaPixel. The result becomes a const TPontoMapa and goes into pontos_ with the row, the trimmed name and the weight from Evidencia. If the conversion throws an Exception on a malformed coordinate, nothing in this loop catches it. So one bad record escapes the whole drawing pass, and probably every later station goes undrawn and unclickable with it. I am declaring p beforehand, wrapping only the conversion in a try, and using continue on Exception so the point is skipped. I am not validating the strings myself: CoordenadaParaGraus already decides what counts as a number, and a second parser could disagree with it.

A skipped station keeps its row in LBEstacao, so it can still be selected there. It just has no pixel to hover or click. The reason it has no place should show when it is chosen, but I still need to check that the selection path actually reports the conversion error. A test should confirm that a drawn station's tooltip gives its name and that clicking its pixel selects the right row. Ideally it would also include one malformed record and confirm the remaining stations are still drawn.